The check that cancelling the save prompt shows only the failure box and leaves the target name alone sits at the end of the sample-compilation test. It builds its services by hand from throwaway objects and depends on the name an earlier step left behind. I want it as its own independent test that goes through the fixture's usual compile path, so a failure points straight at cancellation.

Right now TheSampleCompilesSilentlyToWhatTheDocumentHolds ends by calling prompt_.SetCancel(), clearing messages_, and calling RunCompileCommand directly. Its Services are assembled from dereferenced std::make_unique temporaries for the reader, findings and cursor. It then expects one message and that targetFileName is still "line.zkf", a value set by the earlier steps of that same test. So the cancellation case skips the fixture's Compile helper and whatever it does around the run, such as the snapshot of root_/"line" taken before. And it only makes sense after everything above it.

I'll move it into its own TEST_F. It seeds doc_->targetFileName with "kept.zkf", sets the prompt to cancel and goes through Compile. The catch is that Compile always calls prompt_.SetPath, which would probably undo SetCancel. So I'll let the helper take "cancel" as a target that means "leave the prompt as configured", and skip SetPath only in that case. A separate boolean parameter would be cleaner, but a reserved string keeps every existing call site untouched, and no real test target is named "cancel". The test should pin that Compile reports Codes{1}, which is probably the single failure box, and that targetFileName is still "kept.zkf". Seeding the name explicitly makes "the name stays" mean something without depending on earlier steps.